Exporting a question bank always produces a JSON file with a folder of picture files beside it. Anyone who opens that folder can read the questions and answers, so a teacher cannot hand out a bank ahead of an exam without revealing its contents. The wanted outcome: export can instead produce one password-locked file that holds the bank and all its pictures, with no pictures folder written. Pictures should keep the same names as in a plain export. A failure should leave no partial file behind and be reported the way other export failures are.

Today `ExportBank` does everything for a plain export. It gets an output folder from `OutputFolder::Holding`, derives the pictures' folder name from the path, and walks the questions. Each distinct picture object gets one name, such as "q09.jpg", after the first question that shows it. The bank's JSON is then written through `WriteAside`, and the picture files follow in that folder. For a locked bank I need the same naming, because the bundle built by `BundleBank` will probably refer to pictures the same way. In a bundle the names do not sit inside any folder.

So I move the naming loop out into `NamePictures(content, folder)`, which returns the map from picture to name plus the ordered list of pictures. `ExportBank` will call it with its folder name, and the bundling code can call it with an empty folder. I also change how a name is built. Today the whole path is formatted in one `QStringLiteral("%1/q%2.%3").arg(...)` pass, which is why there is a comment about a "%1" in the folder name. Now the file part is formatted on its own and then joined to the folder with a plain '/'. A "%1" in a folder name can still never be substituted. When the folder is empty, no leading slash is added.

`ExportLockedBank` keeps the shape of the plain export. It refuses a path with an empty file name, takes the output folder, bundles the content, and locks it with the password via `LockBank`. It then writes the result aside and puts it in place, so a failure leaves nothing half-written. Once the plain bundle has been locked, I clear it with `sodium_memzero` so it does not linger in memory. An empty result from `LockBank` is reported as a failed encryption rather than written as a zero-byte file. No pictures folder is made at all, which is the point of this export.

Other code has to change with it. The header declares the new function and the struct and needs `secret_bytes.h`, `<map>` and `<vector>`. The export command branches on whether the bank is locked. It asks for the new password only after the bank has been read and checked, so a bank that cannot be written asks nothing. Loading has to accept a password asker so a locked bank can be opened again. Picture acceptance is probably better split out of `PictureFolder::read` so that bytes coming from the bundle pass the same header and memory-budget checks. The exam file also has to record that its bank is locked.

Tests should pin several things. Plain export keeps its names, including a folder whose name contains "%1". A locked export is a single file, with no pictures folder beside it. That file reopens with the same password to the same questions and pictures. Shared pictures appear only once, under the first question's number. A path with no file name is refused with the expected message.